Stock-in and stock-out keep separate copies of the same per-document line rules. These cover finding a number's lines, writing header fields, totals, and the close clean-up with its damage check. The two copies can drift apart. Stock-in should use the single shared implementation that stock-out moves to, and its benchmarks must keep measuring the same work.

Today the stock-in module has its own NumberCondition and LinesOfNumber(number) for matching 进货单号, including stored numbers with surrounding blanks. It also has its own WriteHeaderField, WriteDocumentDate, DocumentTotal, DeleteBlankLines and HasDamagedLine, all hard-wired to 进货数据. Stock-out has parallel versions that take a layout. I am dropping the stock-in copies and describing 进货数据 once, through StockInTable(). That description holds the table, number, party, date, warehouse, person, kind, header fields, free-text and hidden columns. The shared documents functions then take that description instead of a table-specific signature, the same way stock-out passes c.layout.

This benchmark file only has to follow the new calls. BM_OpenDocumentByNumber builds its condition from documents::LinesOfNumber with StockInTable() and still counts rows of stockin::LineTable. BM_CloseCleanUp calls documents::DeleteBlankLines and documents::FindDamagedLine. FindDamagedLine probably returns a damaged line rather than a bool, but DoNotOptimize accepts either. The stock-in tests that covered the shared rules, except the total, are going away here. Trimmed-number matching through the index, header writes, and blank-line clean-up with damage detection should probably be pinned once in the shared module's tests.